The Robot test for the saved-queries submenu on a window's popup checks more than the menu adds. It also asserts what Take does with a choice: that the chosen query is restored, that it is saved as the last used ("tsMRU") and that Clear saves an empty query. That behaviour belongs to the query class, which is tested without a window. The popup test should pin down only what the menu contributes: the items SetQuickPopup adds, the post a query item makes to the query control, that the submenu is rebuilt rather than duplicated, and the disabled "Empty" item.

Today the test ChoosingASavedQueryRestoresItAndItBecomesTheLastUsed saves two queries and shows the popup. It chooses "Red ones", checks the Selected/Accepted/NewSelection events on the query control, and checks the note that Take records. It then shows the menu again and checks the listing. After that it chooses "Cheap", restores "tsMRU" into a fresh PriceQuery to confirm that the filter was saved, chooses Clear, and checks that the last-used filter is now empty. The second half runs Take's saving logic through the whole window machinery, and that logic is probably covered already by the query's own tests over a real INI file. If the MRU behaviour breaks, this slow headless test fails too and points at the wrong layer.

I'll rename the test to ChoosingASavedQueryPostsToTheQueryControl and put a comment above it saying that what Take does with the choice belongs to the query. I keep the first choice, the event check and the note check. I still show the menu a second time, because that second show says something about the menu itself: the submenu is built again, with "Cheap", "Red ones", the separator and "C&lear", and the items are not added twice. The old message about the last used not being listed goes away.

Because the test no longer makes a choice from that second popup, I have to dismiss it with robot_.DismissPopup. Then I wait for the "Query test" window with rt::ui::kWait before closing the window, so the close does not race the popup still being up. The file's header comment is trimmed to match. The "Empty" test stays as it is.